The MakeThumbnails header still uses the legacy capitalised accessors StopThumbs() and MakeThumbnailsButton() and a stopThumbs_ member. These clash with the lowerCamel style used elsewhere, such as progressLabel(). The class should read consistently with the rest of the codebase so callers and tests use predictable names.

The header exposes the stop button through StopThumbs() and the start button through MakeThumbnailsButton(), backed by stopThumbs_. Right beside them, progressLabel() already follows lowerCamel. The same cleanup is running across the project: BrowserController's File1/Dir1/LoadFolder become fileList/folderList/loadFolder, Form1 becomes MainWindow, and grid's Scroll becomes scrollBar. I'm renaming the accessors to stopButton() and makeThumbnailsButton() and the member to stopButton_. The name says what the widget is, not the legacy label. I'm keeping the objectName string "StopThumbs" as it is, because tests or stylesheets may look the widget up by that name and changing it is a separate concern.

This is a pure rename with no behaviour change. The .cpp needs every stopThumbs_ use updated: construction, placement, hide/show and the clicked connection to stop. Any callers of the old accessors, probably the playlist panel and the browser tests, still need a look and an update. The existing tests should just compile and pass. It may be worth a check that the button is still findable as "StopThumbs".